Text our own painting code draws is garbled whenever it contains non-ASCII characters. This affects canvas text, string-grid cells, panel and group-box captions, and measured label sizes. The process works in UTF-8, so these strings should display and measure correctly whatever character set the selected font uses.

Today our custom paint paths call the "A" forms of GDI and DrawText: TextOutA in TCanvas::TextAt, and DrawTextA in TStringGrid::DrawCell, TPanel's WM_PAINT, TGroupBox::Paint and MeasureText. Those functions interpret the bytes in the code page of the selected font's character set, not in the process's UTF-8 code page. Any multibyte UTF-8 sequence therefore comes out as mojibake, and MeasureText returns widths that don't match what should be shown. The fix is to convert each std::string from UTF-8 to UTF-16 with MultiByteToWideChar and call the "W" form. I'm putting one converter in TControl's unit, plus a thin DrawText wrapper, and declaring both in the header with a comment explaining the code-page trap. That way every call site shares the same conversion instead of repeating it.

Edge cases: empty input returns an empty wstring before the conversion is called. The length must come from the wide string, not the byte count, because the two differ for non-ASCII text. DT_CALCRECT callers still get their rectangle back through the wrapper. Other DrawTextA or TextOutA uses across the project probably need the same treatment and are worth a search. A test should draw and measure a string with accented or CJK characters and check that the measured width matches the wide text's extent.